Poking into the music or sound-effect regions of cart memory changes the pattern and sound data while the audio thread may be reading it to mix. The mixer can then see a half-written pattern or note and produce glitches. Writes to those regions need to be consistent with playback.

In write_cart, flag writes go straight into cart->flags. Addresses from k_addr_music up to k_addr_sfx decode a byte into an orrery_pattern. The low seven bits go to channel[addr & 3], and the top bit is folded into the pattern's flags. Anything at or past k_addr_sfx goes through write_sound. None of this takes the audio lock, yet the mixer probably reads cart->music and cart->sfx from the audio callback on another thread. The pattern update is a read-modify-write on flags, so a mix that runs between the channel and flags stores sees a mismatched pattern.

My fix is to hold the platform audio lock around both the pattern branch and the write_sound call. I'll include platform/audio_device.h for it. I lock once at this branch rather than inside write_sound, so both music and sfx writes are covered by one place. Lower addresses still don't lock, since the mixer doesn't read them. Lock and unlock are paired on every path, and nothing in between returns early. A test should poke music and sfx bytes and check the decoded pattern and notes. It should also check that mixing through the test audio rig still behaves.